Exporting well tops fails silently. If the existing file the user agreed to overwrite cannot be deleted, or the export itself cannot write the file, nothing tells the user. The user then assumes the export worked. Both failures should produce a clear error message naming the file.

Today ExportWellTops in Stravik2Frame asks the user before overwriting an existing file, then calls wxRemoveFile. If that call fails, it just returns. It also ignores whatever project.ExportWellTops(path) reports. Either way the dialog closes with no feedback. I'll report both failures through wxLog, which needs wx/log.h included. For the removal failure I'll use wxLogSysError, because a failed delete usually comes from the OS (permissions, a lock), and that call adds the system error text. For the write failure I'll use wxLogError. Both messages quote the path. I chose logging over another wxMessageBox because wxLog collects and shows errors through the app's normal log target and needs no extra parent handling.

This relies on project.ExportWellTops returning something testable as bool. I still need to check its signature and make sure it returns false on every failure path. A test should confirm that a read-only target logs the removal error and stops there. It should also confirm that an unwritable location logs the write error, and that a successful export logs nothing.